The clipper table interpolates between neighbouring entries, so a read at the top of the table has to check before loading the next index. That costs time in a per-sample hot path. Callers need raw access to the table where a read one past the last entry returns 0, the same value read() gives beyond the end.

Right now `ClipperTable` keeps exactly `numEntries` floats in `entries` and exposes them only one at a time through `entry(i)`. A fast interpolating reader that has already clamped its input still loads index i0 + 1. At the last entry that index is out of range, so the reader either branches or calls back into slower code. I could special-case the final index in the reader, but a sentinel is cheaper and keeps the loop branch-free. So the constructor sizes `entries` to `numEntries + 1`, and the extra slot stays 0 because that is what read() already returns past the end.

`size()` must keep returning `numEntries`, so the sentinel stays hidden from existing users. The accessor should say in its contract that exactly one trailing 0 follows. I still need to check that `setDiodes` and any other code that refills `entries` write only the first `numEntries` slots and never resize or overwrite the sentinel. A test should pin `paddedEntries()[size()] == 0` after each change of diodes, and check that a reader using it matches read() at and beyond the top.